In the book-check window, the Excel button should hand the scanned book registration numbers to the spreadsheet program. It should write a temporary CSV with the "図書登録番号" header and one quoted number per row, in Shift-JIS with CRLF line endings, then show the spreadsheet. It should raise no dialogs and leave scanning usable afterwards. Today nothing checks this without a real Excel installation, so regressions go unnoticed.

The CSV-output test already drives the grid through fake dialogs and checks the bytes written, and afterwards it scans once more to confirm that scanning continues. The Excel button, Button2, has no matching check. It probably reaches out to a live spreadsheet server, which a test cannot do. So I need a way for the grid to take a substitute server. I plan a fake server in the platform layer and a setter on LibXGrid1. The fake only has to record whether the spreadsheet was made visible. The grid's CsvPath must also be settable, so the temporary file lands in the test's temp directory and not wherever the grid would put it by default. Both the setter and the fake live in other files and still need writing.

The test scans "012345" and "412345678" and then clicks Button2. It expects the server to be visible and the CSV to contain the quoted header and the numbers "12345" and "412345678". That pins down that the leading zero is dropped. It also expects no dialogs, and that Button2 has Qt::NoFocus, so the scanner's keystrokes never land on the button. One more scan must leave three records. The fake server lives on the stack, so at the end I set the grid's server back to nullptr and leave no dangling pointer behind.